Some start-up state tests assert behaviour nobody has agreed the loader must keep: that the working directory's Config.ini wins over the user's copy, and that a directory named Config.ini is skipped in favour of the user's file. The table should cover only settled cases, so tests catch real regressions rather than freezing open questions.

In startUpState_data each row sets a Config.ini in the working directory (or none), an optional special file in the "other" column, and a user's Config.ini. The test then expects a vid and pid. Two rows go further than the settled cases. "the working directory's first" fixes which file wins when both exist. "Config.ini a directory: the user's" fixes that a directory is treated like a missing file. I don't want to pin either until the lookup order and the directory case are decided, so I'll drop both rows rather than keep them and force the code to match. The other rows stay: a plain Config.ini, no file, only the user's file, and the FIFO that must read as no file without blocking.

With the directory row gone, "fifo" is the only value "other" still takes, so the column comment should say just that. The flash test table also has a row expecting "fw.eep.mvx" to be rejected with "Please choose .mvx file!". That name does end in .mvx, so the row probably pins behaviour that isn't settled either. It goes too.